BlockTransfer's declaration gives its outcome as a bare int, but callers compare it against named transfer outcomes such as kTransferDone and kTransferFailed. The return type should name that outcome so readers and the compiler see what the value means, rather than it passing as any integer.

Today the declaration of BlockTransfer in this header returns int. The definition returns kTransferFailed for a zero or oversized block_length, checked against kMaxBlockLength. The section 0 writer and the chip image writer both store the result in an int and compare it with kTransferDone. The outcomes are named constants, so an int return hides what the value is and lets any number pass unnoticed. TransferResult already appears to be the type those constants belong to. I am changing the return type to TransferResult in both the declaration and the definition, and leaving the parameters and behaviour alone.

The callers in the section 0 and chip writers need their local variables changed from int to TransferResult to match. The existing checks against kTransferDone stay as they are. I also want to confirm that every other caller, including tests and bench code, takes the new type without a narrowing conversion. A test should confirm that a zero block length still yields kTransferFailed and that a full, successful transfer still yields kTransferDone.